The side view's drawing has three faults. First, a wind barb on a short shaft draws its pennants and feathers at the usual fixed spacing, so at high wind speeds, or when the shaft is shortened at the pane's edge, the marks run past the foot. Second, the temperature and dew point lines are drawn only when the first wind barb or the caption comes up, so with no wind and a pane too low for a caption the profiles never appear. Third, pressing Enter in the side view should edit the layer's row the same way the main list does, with its own checks applied.

In DrawBarb the marks are laid along the shaft from the tip toward the foot with a fixed step of Scaled(4). Each pennant uses 2 * step + 1. A lone half feather first moves back one step. Each further feather moves back one step. None of this compares against the shaft's length. With several pennants and feathers, or a shaft cut short at the pane's edge, the later marks land past the foot and hang off the staff. The fix is to count how many step-spaces the marks need and shrink the step when the room does not hold them at the usual size.

The count works like this. Two spaces per pennant. One space between each pair of feathers, so the feather count minus one. One more when the half feather stands alone, meaning no full feathers and no pennants. The feather count is capped at MOST_FEATHERS, matching the loop's existing cap. Each pennant also takes one extra pixel, so the available room is the length less one pixel per pennant, clamped at zero. The step becomes room divided by spaces only when spaces is positive and that quotient is smaller than Scaled(4). Otherwise it stays Scaled(4), so ordinary barbs look exactly as they do now. I keep the feather reach at Scaled(8), because it sets width, not spacing.

I could clip marks that overrun, or scale the whole barb down. Clipping would drop information about the wind speed, and scaling would make the barbs inconsistent in width. Compressing only the spacing keeps every mark and its reach. The lone-half test and the capped count are needed for both the spacing sum and the drawing loop, so I name them once as loneHalf and marks and use them in both places. That way the spacing and the loop cannot disagree.

Edge cases:
- With no marks at all, loneHalf still holds, so spaces is one and the step stays at its default unless the room is less than Scaled(4).
- With a single full feather, spaces is zero, since the feather count minus one is zero.
- A zero-length shaft presumably does not reach this code, because ux and uy already divide by length. That is worth checking.

In DrawPicture the profiles are drawn lazily, just before the first wind barb or caption, so they sit under those shapes. If the layout holds neither, profilesDrawn stays false and the temperature and dew point lines are never drawn. I move the three steps (SendTexts, then the two DrawProfile calls) into a local lambda. It is called inside the loop as before, and once more after the loop if nothing triggered it. That keeps the layering rule and covers the no-wind, no-caption case. The final SendTexts after the loop still runs afterwards.

The key handler calls SideViewPaneKey directly. For Enter to edit the layer's row through the list's guards, the window procedure should route through the main window's handler, MainWindowSideViewKey. That handler probably forwards the other keys to SideViewPaneKey. It needs to exist, with a declaration in a header, and I need to confirm it does that forwarding. I also add the algorithm header for std::max.

Tests should pin down three things:
- A barb with many pennants and feathers on a short shaft keeps every mark between tip and foot.
- A normal-length barb draws at the default spacing.
- A layout with only profile points draws both profile lines.